Each of a script's growth limits (array elements, string and list sizes) is checked only on its own. A script can stay inside every one of them and still fill the process's memory with many large values. One run's total heap growth needs a bound. Past that bound the script should get a catchable EOutOfMemory, so the host process survives.

The limits header has one cap per kind of growth. ksMaxArrayElements allows 1 << 24 elements in a Variant array, but its comment says only which paths it covers, not what happens when it is exceeded. Nothing bounds a run as a whole, so a loop that keeps many arrays, strings, lists and stream objects, each well under its own cap, can grow without end. I'm adding ksMaxRunBytes at 1 << 30 as the default for the run budget that the new budget module reads. It measures heap use since the run started rather than summing per-object estimates, so every kind of allocation counts toward it. I'm also updating the array comment: going past the element limit raises EOutOfMemory, and each element takes 32 bytes, which comes to 512 MB in all.

Tests should confirm that the budget defaults to 1 << 30 and restore it through ksMaxRunBytes after lowering it. They should also show that mixed allocations stop with a catchable error while the run continues, and that an oversized VarArrayCreate reports the same EOutOfMemory text in every language.